The native RL module has no way to keep beliefs over hidden positions, neither for one game nor for a whole GameBatch. Users want a belief tracker and per-batch beliefs that work directly on a GameBatch they already hold. Passing the wrong object should raise a clear TypeError instead of failing unpredictably.

The batch type's internals stay private to its own file. The BatchObject layout, as_batch, and the borrow counter sit in an anonymous namespace. Only batch_type_spec is visible outside, and the module's exec registers it. The new belief types, BeliefTracker and BatchBeliefs, live in another file and need to take a GameBatch argument, reach its underlying batch, and respect its borrow state. I could make BatchObject public in a header, but that would let any file poke at its fields. Instead I'm adding one exported function, batch_handle. It checks the exact type against state.batch_type, since that type is per module and per interpreter, and fills in the batch pointer together with a pointer to the borrow field.

The check is exact identity, not PyObject_TypeCheck, so subclasses get rejected. That is probably fine, but it needs a look at whether GameBatch allows subclassing at all. The error message names the argument and the actual type. Other things still to do: declare batch_handle and BatchHandle in batch_object.hpp, and add belief_type and batch_beliefs_type to State with traverse and clear, which the module file now covers. Tests should pin down two things: passing a non-GameBatch raises TypeError with that message, and a valid batch gives a working handle.